When someone gives lynx-analyze a custom pay table with --pays but leaves out --royal5, five coins on the top row still pay 4000. The help text says so, but nothing tells the user when the run happens. Someone who enters a top-row one-coin pay of 250 may expect 1250 for five coins and get figures built on 4000 without knowing it. The paytable, advise, return and strategy verbs should print a one-line note on standard error in that case, saying what five coins pay and how to change it. Standard output should stay exactly as it is.

Today, when --pays is given without --royal5, the Pays value keeps the machine's five-coin top-row pay in royalFiveCoins. It pays no attention to the one-coin value the user entered for that row. PrintPayTable, Advise and Return then feed it through RequestOf, and this happens silently. The usage text only says that five coins "still pay 4000 unless --royal5 says otherwise". A user who types 250 for the top row will not know the result rests on 4000 rather than 1250. I do not want to change that rule, since it is documented and deliberate. What is missing is telling the user when it matters.

I plan one helper, NoteFiveCoinTopRow, that returns at once unless o.pays is set and o.royal5 is not. It compares perCoin[0] times kMaxCoins with royalFiveCoins and writes one "lynx-analyze: note:" line to err when they differ. The product is taken as long long so that a large one-coin pay cannot overflow. I considered computing this during option parsing, but the note should appear only for a run that actually goes ahead. So each verb calls the helper after its operands are accepted and before any output. Bad input then still gets exactly one error line and status kBadInput, with no stray note ahead of it. The note goes to err, never to out, so JSON and text output stay clean and the exit status stays 0.

Edge cases: if the user's top row is 800, five times that is 4000, which should equal the kept value, so no note appears. An explicit --royal5 suppresses the note even when its value differs from five times the row. The paytable verb calls the helper before it branches to PrintOtherPayTable. Return covers both return and strategy. Evaluate does not call the helper here; whether it should still needs a look. The usage paragraph for --pays also needs a sentence saying the note goes to standard error.

A test should check the exact err text for --pays 250,...: "pays 4000 for five coins (not 5 x 250 = 1250)". It should check that out is byte-identical to the same run with --royal5 4000. It should also check that err is empty with --royal5 1250 and with a top row of 800.